The loopback proxy drains and closes the servers' ends of ended connections in two places, Run and EndSessions, and each place does it with its own code. The two should behave the same way. The FrozenCommit test also checks the imported rows before the server has finished with the COMMIT. It should wait for the proxy's sessions to end first.

Right now DropWhatCame(int server) makes one read and returns false once the server has closed its end. Both callers then do the bookkeeping themselves. EndSessions builds a vector of the fds that are still open and swaps it into m_Ending. Run collects the closed fds, closes them and erases each one from m_Ending. That is the same job written twice. I'm moving the whole loop into a member that takes the polled pollfd vector and a start index. It skips entries that have no revents and reads once from each of the others, dropping what came; if that read neither succeeds nor fails with EAGAIN, EWOULDBLOCK or EINTR, it closes the fd and erases it from m_Ending. The start index matters because in Run the ending fds come after the other entries, beginning at endingFrom. In EndSessions they begin at 0.

One thing to watch is that the function erases from m_Ending while it iterates over fds. That works because fds is a separate copy, so erasing never invalidates the loop. The header also needs poll.h for pollfd. For the test, FrozenCommit should call proxy.EndSessions() and expect true before it counts the rows. That way it expects the server to have closed the session that carried the frozen COMMIT before it looks at the database.